Encoding a JSON file spends most of its reading time building a readable key path, such as "users[0].name", for every value it visits, even though that text is only needed when a value is refused. Most files are accepted whole, so I want reading to stop paying that cost. Every refusal must still name the exact key, including nested ones like users[0].rights[15] or keypad.zoneView.

Right now each `Node` carries its key as a `std::string`, and `keyAt` joins the parent key and the member name for every member reached through `operator[]`. Elements presumably get their own text as well. `operator[]` also turns the name into a `QString`, then checks `contains` before `value`, so it looks the key up twice. None of that key text is used unless `refuse` is called. I plan to keep the path as a small fixed array of steps, each either a member name pointer or an element index, and turn it into text only inside a refusal. A single `value` lookup through a `QLatin1StringView` is enough, because a parsed document has no undefined values, so undefined can only mean the key is missing. I'm capping the array at four steps, since the deepest value in the format, `users[0].rights[3]`, is four steps down. Any step past that would be dropped silently, so the cap has to cover the real schema.

The existing test only checks a shallow key, `users[0].name`. The new code has to join its steps correctly: an index right after an index, an index right after a member, and a dot between two members. So the refusal test should cover all three shapes. It should check for `remotes[2][1]: `, for `users[0].rights[15]: expected true or false`, which is a full four-step path, and for `keypad.zoneView: missing`. Each case should exit with status 2 and write nothing.